The test support code creates "a temporary file that vanishes when closed, then read it back from the start" by hand in several places: the Windows stdout redirection, the Windows program runner, the pseudo-console test and the POSIX stdout redirection. Each copy differs a little in flags, inheritability and error handling, which makes them hard to keep consistent. The stdout redirection should use one shared way of creating and reading back capture files on each platform, with no change in what the redirection tests observe.

On Windows, TStdOutRedirection has its own CreateTemporaryFile. It asks GetTempPathW and GetTempFileNameW for a name, aborts if either fails, and opens the file with CreateFileW using FILE_FLAG_DELETE_ON_CLOSE and no security attributes. The constructor aborts on INVALID_HANDLE_VALUE. Text() restores stdout. It returns nothing if fCapture is -1 or the handle is not a disk file. Otherwise it seeks to the start and reads in 4096-byte chunks. The program runner and the console test repeat the same steps with small variations, and the POSIX side has its own mkstemp version.

I am moving all of this to support/TempFile.h. OpenTemporaryFile returns an intptr_t, which matches fCapture's type, and ReadFromStart reads a handle back from the beginning. The constructor stores the helper's result in fCapture and derives the replacement HANDLE from it. I expect the helper to do the failure checks that the old inline code did with std::abort. Text() now decides what to do from the redirection target rather than from GetFileType. That means storing the target in a new fTarget member, set in the initializer list, which the header has to declare. Only File targets read anything back. The POSIX Text() uses fTarget to send Terminal captures to a separate terminal reader, because a pty master cannot be seeked and ends with EAGAIN or EIO.

I still need to look at how fCapture is closed in Restore or the destructor. The old handle was non-inheritable, while the shared one may be inheritable. The redirection tests should still show that File captures return exactly what was written, and that Closed targets give an empty string.